Key codes such as Escape, Left and Right are defined again and again as local constants across the menu and shell screens. Elsewhere they appear as bare numbers like 27 or 37. Every screen should refer to the same named key codes from a single place. That keeps the values consistent and makes the input checks readable.

In the options screen, an anonymous namespace defines its own KEY_ESCAPE as 27, KEY_LEFT as 37 and KEY_RIGHT as 39. Other screens redeclare the same names with the same values: the carousel, database, confirmation and shop screens. The rest, such as the main menu, match step, statistics, melee setup and abort confirmation, pass literals like 27, 37, 39, 78, 89 and 13 straight to KeyPressed, KeyDown or IsKeyHeld. Nothing stops one copy from drifting, and a bare 78 says nothing about which key it means.

I'll move the codes into one shared header, match/key_codes.hpp, and include it everywhere. In this file that means dropping the three local constants, so the header must provide KEY_ESCAPE, KEY_LEFT and KEY_RIGHT with the same values. If a local copy stayed next to the include, the names would be ambiguous, so every duplicate has to go at the same time. The other screens also need KEY_N, KEY_Y, KEY_ENTER, KEY_BACKSPACE and KEY_SPACE. Behaviour should not change. A useful test would pin each shared constant to its old numeric value.